What we know about the console models (the identification texts in the opening reply, which model may carry the coupling-field board, the display name) is written out again in the reader, the simulator, the message texts and the dialog, each with its own 8a/4a conditionals. Gather it into one description per model that all of them consult. Identification results and board detection must stay exactly as they are today.

Today the reader keeps its own table, identifications, which pairs each text ("KRTX8", "KX8", "kx8", then the 4a forms) with a model8a flag. identify walks that table and takes the first entry whose text foundAfterStart locates in the reply, meaning at position 1 or later. It then sets board only when the model is 8a and ">100" also appears. The simulator, consoleName and the dialog each make the same 8a-or-4a decision by themselves. I want the reader to loop over model::variants, check each variant's identification texts, and return the first variant that matches. Board detection should ask the variant whether canHaveBoard is true, not test model8a. ConsoleIdentity gets a variant() accessor built on model::variantOf(model8a) so callers don't redo the mapping. One thing has to hold for this to be equivalent: the 8a variant must come first in variants, and its texts must be the old ones. Otherwise a reply such as " KRTX4a V3.05 KX8" would no longer come out as 8a.

A test should pin each of these down by feeding canned openings through a line that answers once. It needs the long, short and lower-case forms for both models. It needs the case where the 8a text wins even though the 4a text appears earlier in the reply. A match at the very first character has to stay unidentified, and so does an answer with no model text in it. ">100" must yield a board on an 8a and no board on a 4a. The other places change alongside: consoleName and settingsLoaded take a variant pointer where they took an optional bool, and the simulator uses variant().name in its banner and variant().canHaveBoard for its board checks.